The program has no charts window. Users want a modeless charts window, opened from the Tools menu, that keeps showing the same weapon and period as the sessions view. When the logbook is closed, or a logbook opens with no weapon to show, the charts should go back to showing no weapon rather than keeping stale data.

The charts window should follow the sessions view, so MainWindow needs a single notification, sessionsViewShown(weaponId, periodIndex), sent whenever that view is rebuilt or emptied. showSessionsOfCurrentWeapon covers the rebuild case. This file has three places where the view ends up empty without going through that function. The first is openAndShowLogbook when there is no weapon to show; it only sets the count label to zero. The second is closeLogbookAndViews. The third is the failed-open branch of openLogbook, which clears the sessions, the details and the label. If these stay silent, an open charts window keeps drawing the last weapon. Each of them should emit weapon 0 with periodCombo_->currentIndex(). That needs QComboBox included here, because the member is only forward-declared.

I could have ChartsWindow poll MainWindow, or clear itself when the logbook closes. A signal keeps the window passive, and connecting it in showCharts keeps the link to one place. After closeLogbookAndViews the charts window probably stays open, showing nothing. Tests should check that each of the three empty paths emits weapon 0 and the current period index.